Several tests check related values with a run of separate assertions, so one failure prints a fragment and the rest of the group is checked on its own. In the number-text locale test, the three expected strings should be checked as one group that reports every value together when any of them is wrong.

Right now the decimal-comma locale test first checks that in_c equals in_de. It then pins three entries of in_c with three EXPECT_EQ calls: index 0 against "1.5", index 4 against "26" (hex as atof reads it), and index 5 against "12". If one entry is wrong, the report shows only that entry. The reader cannot see whether the neighbouring values drifted along with it. The same grouping change is going through other test files, so this one should match them.

I will fold the three entries into one std::tuple comparison against a tuple of the expected string literals. That needs the tuple header. The tuple holds std::string on one side and const char* on the other. Element-wise operator== still compares them as strings, so the check stays the same and a failure prints both whole tuples. I keep the hex comment on the combined line. The in_c == in_de assertion stays as it is.